Saving through the atomic-replace file stream has three rough edges. The replaced file's permissions only arrive at commit time, so the temporary is exposed with default ones until then. Long target names can break the temporary's name. Temporaries left behind by killed processes pile up. The temporary should start with the right permissions, always get a valid name, and stale leftovers should be cleaned up.

Today Commit() flushes and closes the temporary, applies the target's permissions, and renames it over the target. Until that point the temporary has whatever permissions it was created with, so readers can see it with the wrong mode for the whole save. Applying the target's permissions when the temporary is created fixes that and takes a step out of Commit(). Commit then flushes, renames, and closes last, which is probably needed because the lock on the temporary has to be held until the rename is done. Two other problems come from how the temporary is named. Adding the suffix to a name already near the 255-byte limit produces an invalid name. And a killed process leaves its temporary behind for good.

For long names I keep the start of the name and replace the rest of "<name>" with a hash of the full name. That keeps the result under the limit and still unique per target. Plain truncation could make two targets share a temporary name. For leftovers, each save holds a lock on its temporary. When a save of a target starts, it deletes that target's temporaries that nobody has locked. It leaves locked ones alone, because a concurrent save still owns them. The implementation file needs to change too. Tests should cover: the temporary's mode matches the target before commit; a name near the limit produces a valid temporary; a stale unlocked temporary is removed; and a temporary held by another save survives.